A handle forged from another object's identity plus the rest of a handle of a table the user may change is refused with SQLSTATE 38610. Every other handle whose metadata row is missing is refused with 38626 ("Handle value does'nt exist."). The forged case should answer with the same state, so callers and tests can treat "this handle names nothing in this table" one way, whatever the handle is made of.

Today identityOfTable looks up the handle's row in the table's metadata. When the lookup returns 100 (no such row), it sets 38610 with KMX0089E and returns KMX_RC_BAD_HANDLE. A failed request already goes through setError with 38626. So a handle whose identity belongs to someone else's object is reported under a state of its own. The case it really is, a handle whose metadata row is not there, has 38626. The distinction tells the caller nothing useful. It also makes the forged case look different from an ordinary missing handle.

The fix is to report the no-row case with 38626 and keep message(89) and KMX_RC_BAD_HANDLE. I am not adding a new return code or message, because the caller's handling of KMX_RC_BAD_HANDLE probably stays right. Only the surfaced state changes. The comment above identityOfTable should say 38626 and note that this matches any handle whose metadata row is missing.

In the tests, mallorysChangesOfVeras pairs the forged handle with an expected state and Vera's own handle with 38704. The forged pair's state becomes 38626, and its comment should name the message text. In forgedChangeRoads, the query through the forged handle must now contain 38626. Vera's own UPDATE must still apply her comment. The 38704 refusal for Vera's own handle, on a table Mallory may not change, must stay as it is. Other tests or docs that expect 38610 for this case still need a look.